Raising a state-variable filter's slope while audio is playing makes the output jump by a good part of its amplitude. The stages that join the cascade start from silence, or from states left over from an earlier time at the steeper slope. The output should instead carry on smoothly and settle onto the steeper response, for low-, high- and band-pass, per lane.

Today the cascade keeps low and band states for every stage up to maxStages. When the slope rises, the extra stages run with whatever those states last held. After a reset that is zero, otherwise it is stale data from an earlier block. Either way their first output does not follow the stage before, so the signal steps. Lowering the slope only leaves the dropped stages' states untouched, and that can stay as it is.

I want to seed each joining stage from the stage before it, lane by lane. For low-pass I copy its states. For band-pass I copy its band state and pick a low state that keeps the band drive the same. For high-pass I start from empty states, which lets the input pass through. To do that I need to know, per lane, how many stages ran in its last block, and what the first stage read at its last sample. So I keep an engaged mask and lastInput. I capture lastInput before any output is written, because input and output may share a buffer. reset has to clear it. A lane that is inactive during the rise keeps its count and is seeded when it next runs. A test should raise the slope mid-sine for every style, response, amplitude and peak. It should check that no step is larger than the largest step of the filter run at either slope all along, with a small margin.